After a noding pass over a mesh that finds nothing to split or merge, memory use grows by roughly a second copy of the mesh's vertex data. On a large mesh of a few hundred thousand vertices that is real waste. It persists for as long as the spatial index lives, and it happens with both the grid and the kd-tree index. An unchanged pass should leave memory where it was. The index should stay current, so the next pass still nodes over the cells rather than rebuilding.

The pass writes into the mesh's implicitly shared containers, which probably detaches them from the copy the index keeps as its record of the mesh it was built over. When the pass ends with nothing changed, the index is rightly still current. Its record and the mesh now hold equal but separate buffers, so every vertex is held twice. The comment I want on the test puts it this way: the pass's writes parted them, and they should share again.

The fix I have in mind is to have the record share the mesh's data again once the pass concludes that nothing changed. Dropping the record would lose the index's currency, and rebuilding the index would defeat the point of keeping it. I still need to look at how each index kind stores that record, because the grid and the kd-tree may keep it differently and both need the same treatment.

The test builds 100,000 disjoint segments, so 200,000 vertices. It runs once per index mode, builds the index with buildIndex(2, 1e-9), and measures held bytes around intersect(false). It checks that vertexCount stays 200000 and polygonCount stays 100000. The bound is growth below half of 200,000 × sizeof(Point3d), which leaves room for allocator noise but catches a full copy. For the byte count I use mallinfo2's uordblks plus hblkhd, since large buffers are mmapped. Under AddressSanitizer mallinfo2 does not see ASan's allocator, so there I switch to __sanitizer_get_current_allocated_bytes.